When a sync is cut short because the pump does not yet carry a board's device channel, the request the server already holds for that sync stays pending. Once the channel is registered, that old request seems to answer the next sync in its place. Later syncs then report inputs from an earlier moment, and the board's final output write is not the one the application set. Every sync should return the inputs of its own time and write its own outputs last, even after a cut sync.

After callOpen succeeds on a pump with no device channel, callSync returns -1 with "stat=fail (exchange not finished) 0". By then the board's server has probably already been asked for the exchange, and nothing seems to retire that request. When rio.add(ini.puc()) later lets the pump run the channel, the first sync probably picks up that stale answer. Its _mpucIn then holds the earlier 0x1111 rather than the current inputs. The outputs it sends are also probably out of step with the writes the board receives. The fault looks like a one-sync lag left behind by the cut exchange. I need to confirm this in the pump and client code before I change anything.

One fix I could reach for is to tag requests and drop mismatched answers, but that leaves dead work queued on the server. I prefer to settle the cut sync itself, so that nothing of it is still on its way when the next sync starts. The PumpTest change follows the same idea: when one channel fails, the others finish what they have under way. The end-to-end case, where one of two boards is unplugged mid-exchange, also needs to hold.

The new test should run three syncs after the late registration. Each sets a different input word and flips bit O01 on alternate syncs, because a one-step lag would show up in both. For each sync it checks the low and high input bytes (pb[0], pb[3]) and that the last entry of vuWrites matches the bit set for that sync.